The session tests are slow and repetitive: nearly every case starts its own simulator host for a single check, and the menu-item case even restarts the host for each of its four items. I want the session behaviour covered in fewer host start-ups, with each test carrying a whole scenario, so the suite runs faster. No checked behaviour should be lost by accident. One gap should also close: an event record that stops partway through its fields, not only after the header, must be shown to do nothing.

Today `EachMenuItemOpensItsDialogInsideTheHandshake` loops over items 2 to 5. Each pass calls `Start()`, waits for `kDialogModeOff`, checks one On/Request/Off handshake and one dialog caption, then calls `SimHostTearDown`. Six more tests each start a fresh session for one negative case: a refused dialog mode, ignored menu-entry and slew events, a system-state reply with no selection, a granted reply for another request id, QUIT, and header-only records. Each of these pays for a full host start.

The menu-item loop gets one session, and that also makes it a stronger test. The four items run back to back, so the module has to reopen dialog mode after each dialog closes. I answer dialog mode with 1 once. I queue each item and wait until `CountCalls(kDialogModeOff)` equals `item - 1`; the items start at 2, so that is one more completed handshake per item. I tag the assertion with the item number, because `SCOPED_TRACE` on a caption no longer fits. At the end I compare against the four handshakes joined in order, and against the four captions in order, in a single `DialogsSeen()` call.

The negative cases go into one test, in two phases. In the first, dialog mode is granted. I queue the two system-state replies with no selection, the menu entry (event 0), slew events 6 to 18, event 19, and header-only records for ids 8, 15 and 3 (QUIT). Nothing may reach the handshake, and `Close` must never be called. The header-only EVENT record, id 4, was the weakest truncation case. I replace it with a 20-byte EVENT record for item 3 that stops before its `dwData`, so the parser has to use the size it was given, not the fields it expects.

In the second phase I switch the answer to 0 and queue event 3. That must produce On and Request and stop there. I then queue a granted state for request id 2, which must not count as the reply. The expected handshake is On and Request only, with `DialogsSeen()` empty. Running this after the first phase also shows that the ignored traffic left no state that would make the later request go wrong.

Two things the separate tests checked no longer appear. One is that `CallDispatch` keeps being called after QUIT. The other is `Double_PendingMessages() == 0` after the truncated records. The remaining checks only partly cover them: no `Close`, and `PumpTicks(4)` still succeeding. I should decide whether that is enough. If not, I can add the pending-message check back after the first phase. It fits there with no extra start-up.

The other suites need the same treatment. The lifecycle registration and tick-timing tests become one, and the missing-library loop also covers a library without the camera function. In the buttons suite, the reset test and the other-request test become rows of the record table, so `AircraftRecord` needs a request parameter. The server-chain tests take on the second-server and stop checks. `Double_QueueRaw` must exist in the double and accept a raw buffer with a byte count; I still need to look at that. The tests should pin down that four dialogs in a row each get their own full handshake in order, that a short event record is ignored, and that a refused reply, or a reply to another request, opens nothing.